The embedded machine treats bad arguments quietly and inconsistently. Machine::step takes any switch value and masks it to its low four bits, so a caller that passes 16 silently clocks with 0. Machine::run reports a schedule it cannot accept as a kind of stop (RunStop::ScheduleRefused), mixed in with real outcomes such as Limit and Breakpoint. A call that breaks its contract should do nothing and say so plainly, with step and run treating it the same way. That includes switches past 15, whether given to a step or to a run. The tests should pin this down.

Today Machine::step returns a Step by value and feeds the processor `in & 0xF`. It also records that masked value in the Step it returns. An out-of-range switch value is accepted and quietly truncated, so step(16) behaves like step(0) and counts a clock. Machine::run builds a RunResult up front. When scheduleOf(request) refuses the request, run returns that result with stop set to RunStop::ScheduleRefused. A refused request therefore looks like one more way a run can end, and callers must remember to check the stop reason before trusting the steps or the state.

The header now separates two kinds of error. Wrong bytes are data, reported with a code and a place. A call that breaks its contract does nothing and returns std::nullopt. So step becomes std::optional<Step> and returns nullopt when `in > 15`, before it touches state or clocks. Once that check exists the mask is redundant, and `in` goes through unchanged. run becomes std::optional<RunResult> and returns nullopt when the schedule is refused. I construct the RunResult only after that check.

I considered keeping the mask and documenting it, or adding a RunStop value for bad switches. The contract in the header argues against both. A stop reason should describe a run that happened, not one that never started. Using optional for both calls also makes a refusal impossible to mistake for a result. I'm assuming scheduleOf also rejects a request whose `in` is past 15, since the header lists switches past 15 among contract breaks. That needs a look, because the new test expects run(wide) with `in = 16` to be refused.

The C wrapper for the web build has to adapt. I'll map any int that isn't a byte to 255, so the core refuses it like any value past 15 and nothing wraps around into a valid range. The wrapper's accessors that read step and run results will need to handle the empty case. RunStop::ScheduleRefused probably goes away, and anything that switches on it needs checking.

In this test file every call site changes to match. Where the test needs the value and a refusal would be a bug, it uses `.value()`, so a nullopt fails loudly. Where it only reads one field, it uses `->`. The replay loop from clock 4 to 7 uses ASSERT_TRUE on the step. The refused-schedule loop now expects EXPECT_FALSE(fresh.run(request)) and that clocks stay at 0. I rename the test to TrillionClocksAndRefusedSwitches, since it now covers both kinds of refusal.

The new tests should pin the boundary exactly. A run with `in = 16` is refused, step(16) is refused, and clocks remain 0 after both, which proves neither call did anything. Then step(15) succeeds, which shows the limit is inclusive at 15. The existing checks still hold. The trillion-clock run stops at Limit with the closed-form state, and the breakpoint runs stop at clocks 2 and then 5.